The gallery pages place their controls using fixed pixel sizes and offsets. When the display is scaled above 100%, the text grows with the DPI but the boxes do not. Captions in edit boxes, combo boxes and the other controls get clipped or crowded, so the gallery is hard to use. The edit page should keep its intended layout at any display scale. That means the four single-line edits, the multi-line memo edit and the three combo boxes should keep the same relative positions and proportions they have at 96 DPI, with every control big enough for its text.

Right now createEdits positions everything with constants designed at 96 DPI. Each single-line edit is 150 by 24. The second column sits 160 to the right and the second row 34 below. The memo edit sits 68 down and is 310 by 90. The drop-down combos sit at 170 with a 200-high drop area, and the simple combo sits at 206 and is 90 high. The origin comes from area.left and area.top, which the caller supplies and which are probably already in real pixels. On a high-DPI window the fonts scale but none of these numbers do, and that is why the controls look cramped.

The fix is for every designed length to go through Scaled(window, n). That helper is declared next to AddControl as turning a 96-DPI length into pixels at the gallery window's DPI. The buttons and lists pages are moving to the same helper, so this page should match them rather than get its own arithmetic. I'll define a small lambda s over the window, the same as the other pages, and hoist the repeated edit size into ew and eh. I considered scaling only the sizes, or multiplying everything by one factor computed once here. I'm sticking with one call per designed number to keep each page independent of how the DPI is found.

The offsets must be scaled, not only the widths and heights. Otherwise larger controls would overlap at 150% and above. x and y stay unscaled because they already come from the area rectangle. The combo height covers the dropped-down list, so it needs scaling too or the list gets short at high DPI. Rounding in Scaled could make s(160) differ slightly from s(150) plus s(10). That is harmless here because the gaps are ten designed pixels wide. The helper addEdit takes pixel arguments, and neither it nor fillCombo needs a change.

A test should create the page at a scale above 100% and check that the controls keep their designed layout. The focus edit should sit below the plain edit with no overlap, and the second column should not run into the first. The memo and combo rectangles should match the scaled design within rounding. At 96 DPI the positions should stay exactly what they are today.